When "automatic start" is ticked, the dialog reopens a link at start-up, but it always opens whatever the controls show at start-up. It does not open the link used at the last close. A UDP user, or someone on a particular serial device or receive port, gets the wrong link opened. Also, the hidden Modbus group is switched on from the file even when automatic start is off.

What is wanted: with automatic start on, the link kind, serial port name and UDP receive port from the last close are restored and opened. The Modbus group follows the saved setting. With automatic start off, all of these keep their start-up states.

Today OnInitDialog fills the controls step by step. At step 19 receivePort_ always gets kStartupReceivePort. At step 20, a nonzero saved.modbusTcp ticks modbusEnable_ and calls OnModbusEnable, whatever AUTOSTART says. At step 23, autoStart_ is ticked from saved.autoStart. At the end, if the box is ticked, a zero-delay QTimer::singleShot runs AutoStartLink. Nothing puts the serial/UDP choice or the port name back, because neither is stored. The automatic opening therefore reopens the start-up defaults, not the operator's link.

I will collect the whole automatic-start restore into one place, RestoreAutoStart(saved), called after the start-up sequence. By then the port list has been filled and the link controls are in their start-up states, so my changes override them cleanly. I prefer this to setting each control at its own numbered step: it keeps the rule "without AUTOSTART, nothing from the file touches the link" in a single early return. That return also covers the Modbus group, which is a deliberate change. When AUTOSTART is set, I:
- tick the box;
- pick UDP through udpRadio_ plus OnUdpRadio when linkKind is kLinkUdp, so it behaves like an operator click;
- select the saved port name in serialPort_;
- write udpPort into receivePort_;
- apply MODBUSTCP;
- and only then queue AutoStartLink.

There are edge cases. An empty portName comes from a file written before the name was kept, so item 0 stays selected. A name that is not in the list, such as a pseudo-terminal or an unplugged adapter, goes into the edit text with the index set to -1, as if typed. Any LINK value other than kLinkUdp leaves the link on serial. The udpPort is written as stored, even 0.

Elsewhere, DialogSettings needs linkKind, portName and udpPort, with loading defaults matching the start-up link. The close-time save must write LINK, PORTNAME and UDPPORT from the controls. Because a port name could hold a line break, SaveDialogSettings should report refused keys as well as whether the file was written, and the close should name the refused keys. The header needs a forward declaration of DialogSettings.

Tests should check:
- the saved key order, with the three new keys after modbustcpport;
- that a fractional or non-numeric receive port saves truncated or as 0;
- that a typed unlisted path round-trips;
- that, with AUTOSTART off, a file holding MODBUSTCP=1 and UDP values leaves the controls at their start-up states;
- and that, with it on, the saved link is shown before the open.